The lint tool has its own way of turning host text, such as file names, refused-file problems and the offending line of a UTF-8 file, into message text. The rest of fa2 uses a different, shared one. The two can drift, so the same name could appear differently in lint and in other messages. Lint should show names exactly as the rest of fa2 does, with one definition of well-formed UTF-8.

Today the lint encoding code has its own Utf8CharLength and EscapedUtf8. The first rejects overlong forms, surrogates and anything past U+10FFFF. The second keeps valid UTF-8 as it is and writes every invalid byte and every control byte (below 0x20, or 0x7F) as \xNN. The shared shown-text code already does the same work. It has a private SequenceLength and a Shown(bytes, escapeControls) routine, which ShownName probably calls with control escaping on. I'll drop lint's copies rather than make shown_text depend on lint, because the display rules belong in the shared place. I'll make SequenceLength public as Utf8SequenceLength so IsUtf8WithNonAscii can still walk sequences, and have EncodingFinding and CheckRefusedFiles call ShownName.

A few cases need to render as before: a stray 0xFF, a truncated sequence like E6 9C (each byte escaped), and tab and DEL escaped as \x09 and \x7F. The old EscapedUtf8 test goes away, so a test on the shared side should cover these same inputs, if one does not already. IsUtf8WithNonAscii's tests should still pass. Any other caller of Utf8CharLength or EscapedUtf8 needs a look.